Comparing two plants misses keys and indexes that differ only in column direction. Suppose one plant has a primary key on a column ascending and the other has it on the same column descending. The comparison reports the plants as equal at that point, yet the keys behave differently. An index created with a descending key column is also not shown with its direction. The comparison should treat a key or index in the other direction as a different one, show the direction in its listing, and count it in the total of differences.

Today the plant comparison reads constraints and indexes from the catalog, but the key description it builds leaves out each key column's direction. A primary key on MUN_IBGE and one on MUN_IBGE DESC look the same, so the snapshot has no difference to report. The emulated engine also has to track direction: the catalog views need is_descending_key, and INDEXKEY_PROPERTY needs 'IsDescending'. The engine must keep direction across a save and load, which means a new file format version, while files of the previous format still need to load.

In the comparison reader, I want primary keys and unique constraints described by their key columns in key_ordinal order. Each column gets a " DESC" suffix when it is descending, and included columns are left out. I join sys.key_constraints through unique_index_id to sys.index_columns, gather the columns per table and constraint name into a map, and use that in the constraint description. That produces "PK (MUN_IBGE)" on one side and "PK (MUN_IBGE DESC)" on the other.

I could instead compare the constraint through its backing index in the index section. But then a primary key difference would be reported as an index difference, which is misleading, since the comparison reads constraints in their own section. The index listing needs the same suffix, so that "NONCLUSTERED (RespFT DESC) INCLUDE (DataFT)" appears against "ausente".

The admin test extends the existing comparison scenario. It creates the extra index with RespFT DESC, drops PK_Municipios, and adds it back as PRIMARY KEY (MUN_IBGE DESC) on the second plant. The test then checks three things. The Municipios line shows both forms of the key. The index line keeps its direction. The total rises from 5 to 6 points. The index section should still report exactly one difference, because the key change belongs to constraints. I also update the comment above the test to name the third extra difference.